The sources have drifted from the project's formatting style. Include lines are out of alphabetical order, and designated initializers are packed several fields to a line, some running past the column limit. The code should match what the formatter produces, so that later reformatting doesn't bury real changes in whitespace noise.

In StatisticsScreen the include of model/picture_board.h sits above menu/solve.h, which breaks alphabetical order. The PromptDialog setup is written as a handful of dense lines, each holding several designated fields. Other places look the same: HelpSetup, NoticeSetup, LibraryListSetup, FaultBox and the calls in the honor-table code. Some of their lines, such as in ListLine, ChooseLibraryBoard and AddGameLine, run past the column limit. The probable cause is that these were written by hand and never run through the formatter.

I'm putting each designated initializer on its own line, aligned after the opening brace, because that is the layout the formatter settles on. Hand-packing fields to fit the width would only be undone by the next run. Over-long expressions and comments get rewrapped at the limit. Nothing changes in behaviour: every field value and every include stays the same. A normal build plus a check that the formatter reports no changes is enough to pin this down.